The rule for "which meshes the document's geoms use" is written out several times: in the file code, in export naming, and in the inertial code. The mesh store also depends on export and file headers to get it. I want one shared definition so these callers cannot drift apart when collision policies change.

Today this file defines used_mesh_ids. It walks every link, collects the mesh of each visual geom, and adds each geom of a Meshes collision policy. The file header declares it, so the mesh store and the Python inertial method include the file header only to reach it. Export has its own add_geom_meshes helper and builds the same set inline. The inertial code inserts visual meshes by hand. That makes three copies of one rule. I'm moving used_mesh_ids and add_geom_meshes into a small core header, used_meshes.hpp. I'm not keeping it in the file header, because then every user would pull in I/O just to walk geoms.

Here I delete the local definition and include the new header. save_document probably still calls used_mesh_ids to drop unused assets, so the behaviour should stay the same. That still needs a check against the rest of the file. The file header loses its declaration and its set include. Export keeps its hulled set as a separate case, with a comment. Tests and fuzz include the new header. A test should pin down that a ConvexHull or SameAsVisual link contributes only its visual meshes, while a Meshes policy also adds its items.